The Back and Forward buttons in the scan browser look the same when they are disabled as when they are enabled. Their light chevrons stay bright on the dark background, so a button that does nothing still looks clickable, for example just after a tree is opened when there is no history yet. Disabled chevrons should look clearly faded so users can tell at a glance which directions are available.

Today `chevronIcon` paints a single pixmap with a pen in `QVPrimaryTextColor()` and wraps it in a `QIcon`. Only the Normal mode has a pixmap, so the disabled look is whatever the style derives from it. On this dark theme the style's disabled tint leaves a light glyph about as bright as the enabled one, so disabled Back and Forward buttons do not read as disabled. Relying on the style is the cause, and I can't fix it by changing the one colour the function draws in, because that would dim the enabled state too.

I'll split the drawing into a helper, `chevronPixmap`, that takes the direction, size and colour. `chevronIcon` then builds an icon with two explicit pixmaps: the text colour for `QIcon::Normal`, and the same colour at 0.3 alpha for `QIcon::Disabled`. That way the disabled look no longer depends on the style. The helper's `size` parameter has no default, so the default of 16 stays only on `chevronIcon`. The path geometry stays as it is. Other modes, such as Active and Selected, still fall back to the Normal pixmap, which is fine. Every caller of `chevronIcon` probably benefits, including any down chevron. A test should open a tree so that Back and Forward are both disabled, render each icon at 16×16 in Normal and Disabled modes, and check that the strongest alpha is high when enabled (above 200) and less than half of that when disabled.